Usage errors from the watch command, and from its sibling commands, are fixed English strings such as "watch takes no arguments". They ignore the user's chosen language even where the rest of the output follows it. These refusals should come out in the selected language, consistently across commands.

Right now cmd_watch throws UsageError with a hard-coded English literal when positional arguments are given. That happens even though the function already reads opt.lang and uses it for everything else it prints. The same pattern repeats in dump, info, diagnose, identify, simulate, serve and register/unregister. The message is identical in shape everywhere: only the command name differs. So I'd rather have one shared keyed text, taking the command name as a parameter, than a translated literal per command. Other usage errors elsewhere (unknown --set variable, unknown universal name, "wants … got") are moving to the same keyed lookup, which keeps the approach uniform.

For watch, I include format/tool_texts.h and call tool_text(Tx::takes_no_arguments, opt.lang, {"watch"}). I keep the literal "watch" rather than opt.command, because the word is the command's own name and shouldn't be translated. A test should run watch with a stray argument under English and one other language. It should check that English still reads "watch takes no arguments" and that the other language gives its translated text with "watch" filled in.